The walk of an input and the header totals the writer patches into its output disagree about which movie chunks count as frames. A check of a rewritten file can then report frame counts that do not match its own headers. Both sides need to count frames by a single rule.

Today the walk counts a chunk as a frame when chunk.IsFrame() holds, it sits in the movie list, and scanner_.IsMovieId accepts it against the scanner's current stream count. The writer does its own tally. It keeps frameChunks_ of any stream, but for the first form's total it prefers the chunk count of the first "vids" stream it has a record for. So stray streams, chunks of undeclared stream numbers, and files whose stream headers come late are all counted differently by the two sides. I'll make the rule a static ChunkScanner::CountsAsFrame(id, streamCount): a "db" or "dc" suffix plus IsMovieId against the given count. That way the writer can apply it with its own declaredStreams_ and doesn't need a scanner. IsMovieId becomes a private static taking the count, with the const member form kept as a wrapper.

In the walk I call CountsAsFrame with scanner_.streamCount() at the point the chunk is met. That keeps "any stream while none is declared" and the existing end-of-file conditions. The writer raises declaredStreams_ per "strl" directly inside the header list, counts frames_, and tallies every stream number up to 100, so late headers still see their chunks. Tests should cover undeclared stream numbers, chunks before any "strl", and non-frame chunks like "00pc". In each case the walk's frame count should equal the patched header total.